The benchmark program times opening and saving the largest dossier, Find and Store, and a receipt, but says nothing about how the statistics and the journal scale. It should also time them on 999 and 9 999 receipts and report the results alongside the existing summary.

Right now main registers the base benchmarks through enregistre(loc, dir.path()), runs them with a RatioReporter, and prints printSummary with the byte and line counts. Nothing in that set exercises the statistics computation or the journal. Those are the paths users notice slowing down as receipts pile up. I want two sizes, 999 and 9 999 receipts, so the growth is visible rather than a single point.

I am putting the new benchmarks in their own statistiques.h rather than making the existing file longer. For the 999 case I generate a dossier with writeDossier into the temporary dir under the name "dossier999" and pass it to enregistreStatistiques along with loc, before RunSpecifiedBenchmarks. The 9 999 case probably gets built inside that helper, which still needs checking. After printSummary, resumeStatistiques reads the same reporter and prints the new figures, so the existing summary stays as it is. The header comment needs updating to say the program now covers these. A run should show both sizes reported, and the temp directory must still clean up the extra dossier.